Importing an outline currently accepts files whose points are distinct but extremely close together, for example 0,0 and 0,1e-301. No scale factor can stretch such an outline to the plot, so the import yields a broken outline rather than a clear refusal. The parser should refuse these files the same way it refuses files without a measurable extent. Outlines that are tiny but can still be fitted, such as 0,0 and 1e-299,0, must keep importing.

Today `OutlineImport::parse` refuses files with no delimiter on the first line, files with fewer than two distinct points, and files whose extent or centre overflows a double. It does not ask whether the extent it finds can actually be scaled to the plot. For a nonzero but vanishingly small extent, dividing the plot size by it probably overflows to infinity, and that bad factor only shows up later, when the outline is fitted. The check belongs in the parser, next to the other refusals, so the user gets one clear message up front.

I want to test the factor itself rather than set a minimum extent. A fixed epsilon is arbitrary and would refuse small outlines that fit perfectly well. The question is simply whether the factor the fitting code would compute is finite, so I compute it the same way the fitting code does. I probably need to check how the fitting code handles an axis with zero extent. Here that matters because "0,0 / 0,1e-301" varies only vertically and "0,0 / 1e-299,0" only horizontally, so a zero axis must not be what triggers the refusal. The tests should bracket the limit: the 1e-299 file still parses into one outline, while "0,0 / 0,1e-301" and the space-delimited "0 0 / 1e-307 1e-307" are refused. I also update the comment on the refusal test so it names this case.